When the file chooser shows a folder that cannot be written into, such as a read-only medium or a folder without write permission, nothing says so. New Folder still looks available, and Save lets the operator pick a name there, only for the write to fail later. The chooser should say, once the folder is listed, that it cannot be written and give the system's reason. It should disable New Folder there. Save should refuse such a folder up front and name it.

Today FolderLister's reading task sorts the names, posts batches back, and emits opened() on the first one. The GUI learns only that the folder can be read. Nobody asks about writing. Checking permission bits would mislead: root passes them even on a read-only mount, while access(W_OK) answers EROFS there. So I am adding a static whyNotWritable() that calls access() and turns errno into the system's message. It returns an empty string when writing is allowed. That call can block on a slow or dead medium, so it must not run on the GUI thread. It runs inside the reading task, next to the mount query. The result is captured in the first batch's lambda and stored in m_writeRefusal just before opened() fires, so writeRefusal() is valid from that signal on. start() clears it so a previous folder's answer never carries over.

Elsewhere, FolderChooser reads writeRefusal() when opened() fires. It disables New Folder and states the reason once the folder is answered. Save's accepting step, already off-thread, asks whyNotWritable() for the target's folder. A test should mount a tmpfs, remount it read-only, and check three things. The refusal text names the folder. New Folder makes no row there. Save stays open while Open still works. Then moving to a writable folder should clear the refusal.